Class methods exposed to Python are read wrongly when the C++ operation's first parameter is a reference. The binding then treats that parameter as the wrapped instance rather than as an ordinary argument, so the Python method accepts one argument too few and receives a wrongly built call. This blocks the classes the module is about to publish (Field, ArrayField, ChainResult, FoundChain), whose class methods need such parameters. Class methods should always take every parameter of their operation from the caller, whatever its type, while instance methods keep their current behaviour.

Today one traits template, FnTraits, covers two kinds of operation through two partial specialisations. One matches R(*)(V&, A...): the first reference parameter is the wrapped value and the rest become Args. The other matches R(*)(A...) and is meant for class methods, where every parameter is an argument. class_method_entry asks FnTraits for its Args and sizes its slot array from that tuple. The trouble is partial ordering. A class method whose first parameter is a reference, such as a const reference to a string or to another value, matches both specialisations. The V& one is more specialised, so it wins. The first parameter is then dropped from Args, N is one too small, and the parser and call are built for the wrong signature. Instance methods never see this, because for them the first form is always the right one.

I could try to fix this by constraining the V& specialisation, for example to the class's own wrapped type. That ties the traits to PyClass details and still breaks when a class method really does take a reference to its own type, which is likely for a field. The better fix is to let the caller say which shape it means. FnTraits stays for instance entries with only the V& form. A separate ClassFnTraits holds only the plain form, and class_method_entry uses that one. Each entry then has one possible reading and nothing depends on overload ordering. A pointer that fits neither form now fails at compile time instead of being read quietly the wrong way.

While I'm here, I'll drop constexpr from method, noargs_method, class_method, ignoring_class_method and getter. They go through as_cfunction, which probably casts function pointers and so can never run in a constant expression. The promise is misleading and may be rejected once new tables start using these makers. I still need to check that no caller relies on them being constant.

Tests should pin down that a class method whose first parameter is a const reference accepts that argument by position and by keyword from Python, and that calling it with too few arguments raises. They should also confirm that existing instance methods and getters on Pair, Hand and Rotation behave as before.